The multi-lane Keccak hashing path is slower than it should be when hashing many short inputs, which is the common case when hashing trie nodes. Nearly every input ends in a partial final block, and building the padded tail currently costs more than it should. I want the tail preparation to be cheaper for these short remainders. The padding must stay Keccak's original padding, not SHA-3's, and the output must be unchanged.

Today, for each lane's last partial block, HashLanes copies the remaining bytes into the padded scratch buffer with memcpy (skipped when the rest is empty), zeroes the rest of the block with a memset of kRate minus rest.size(), then XORs in 0x01 after the message and 0x80 into the last byte. Both calls have a variable length. Since nearly every input in a trie (an address, a leaf, a branch's tail) ends in a block of its own, each hash pays for a call into the C library, and that costs more than the copy itself. I plan to clear the whole block with a fixed-size memset of kRate, which the compiler can inline. Then I copy the remainder with a small helper that uses fixed-size memcpy pieces of 16, 8 or 4 bytes. The last piece overlaps the one before, so any length is covered without a variable-length call. Below 4 bytes a plain byte loop is enough.

Edge cases: n == 0 must touch nothing. The byte loop handles that, so the old empty check is no longer needed. A remainder of exactly 16, 8 or 4 bytes must fall into the right branch and copy correctly; at 8 and 4 both pieces land on the same bytes. The overlapping writes are harmless because they copy the same source bytes. rest.size() is always below kRate, so nothing writes past the buffer. Tests should hash inputs of every length from 0 through a few multiples of kRate, across every lane count, and compare against the single-lane reference. They should especially cover lengths of kRate-1 and kRate-2, where 0x01 and 0x80 land in the same byte or in adjacent bytes.